Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit one column off from where the formatter wants them. Rerunning the formatter then produces a noisy, unrelated diff. The code should be brought back to the formatter's output so later changes stay clean. Behaviour must not change.

In check_account and sign_in_account, a few statements do not match what the formatter emits. The ternary that chooses between codex_status_result and claude_status_result is split after the `?` branch, but the whole expression fits on one continuation line after the `=`. The `: account_status::pending` branch of the patch's status ternary is indented one column further than the formatter aligns it. The call to sign_in_script_text with the braced argument list is too long for one line, so it should break after `=`. The other files have the same kind of drift: the credential-variable arrays, the struct field comments and the login-path tests.

I'm only reformatting here. I'm not restructuring anything, like pulling the ternary into a helper, because that would mix real edits into a pure style pass. None of the tokens change, so no new tests are needed. A sign of success is that the existing tests still pass and that a second run of the formatter leaves every file untouched.